When writing the TAJ report file fails, the error message gives only the failure text and the path. If the write fails because the program refuses to write into a report folder it could not make private to the user, the message should say so, so the user knows why.

Today Ttajjelentes shows a fixed message when the report cannot be written: fulltajreport::kWriteFailed followed by the native form of FilePath. This is the same message whether the disk is full or the program refused the write. With the jelentes folder now made private at startup, and writes into it refused when that fails, a bare "could not write" no longer tells the whole story. The other export and report paths are being moved onto platform::files::NotWrittenText, which takes the existing message and the raw path. This dialog should do the same, so the reasons stay consistent across them all.

I pass FilePath itself, not the native-separator form, so NotWrittenText can probably match it against the program's own folders. I keep the original text as the base. This file also needs the platform/privatefile.h include. A test should check that a failed write into a folder that is not private shows the added reason, and that any other failure still shows the plain message.